The game can only play the numbered levels of the loaded level file. Players want fresh levels as well: a new random level of a chosen size, today's daily level, or a level typed in by its code so it can be shared. Such a level has no number, so the window has to show it differently. The level display should go blank, with a hint that names the code, and the title should carry the code. The new fresh-level button needs its hint like every other button.

This file paints the window's texts and displays. WindowTexts pairs each control with its hint or caption text; it holds 22 entries today. levelboxPaint always draws ThreeDigits(data_.CurrentLevel) and marks the level solved from data_.Results. UpdateTitleAndGauge builds the title from GameTitle, the game file name when not in the editor, and the mode text. Elsewhere the game data gains an optional Random level. While it is set, CurrentLevel stays the numbered level the bar leads back to. So painting CurrentLevel during a random level would show a number that is not in play, and it could show it as solved.

I add an entry for TControl::FreshLevelBtn with TText::FreshLevelHint, and the array size goes to 23. In levelboxPaint, while data_.Random is set, I draw empty digits, unsolved, and set the levelbox hint to TText::RandomLevelHint filled with CodeText of the code, then return. I don't fake a number such as zero: a blank display plus the code in the hint says clearly that no number applies. The title gains " - " and the code after the file part and before the mode text. That gives "GameTitle - code - Challenge mode" when no game file name is set.

The hint texts and CodeText probably still need adding in the messages and code modules. I also need to check whether the numbered-level branch resets the levelbox hint, because otherwise the code hint may remain after going back. A test should pin down the exact title string and the blank TDisplayDigits during a random level.